The "#N" item positions taken by --from and --at mean different things depending on the command. With list --all, deleted records are counted, so the same "#2" can name one item in list --all and a different one in cat, update or delete. That makes list --all output misleading for picking an item to act on. I want "#N" and "#-N" to count only the live items (and end markers) in every command, including list --all. The help text should say so.

At present ResolvePosition takes an includeDeleted flag. Inside its isWanted lambda it counts a frame when either includeDeleted is set or the frame is not a DeletedCommand. ItemRange::Locate passes its own includeDeleted, which is true for list --all. cat and ItemFinder pass false. So the numbering shifts whenever the walk shows deleted records.

I won't add a per-caller option. I'll drop the parameter altogether so that the lambda always skips DeletedCommand frames, both in the forwards scan and the backwards scan. Locate still keeps includeDeleted_, because list --all must still walk and show deleted records after the start point. Only the counting changes. Every caller loses an argument: Locate, RunCat and ItemFinder::Find. The header comments on ResolvePosition and Locate need rewording, and so does PositionHelp.

The tests should use a file with four rows and delete #1. They should check the following:
- list --all --from '#2' starts at row 3, which matches cat '#2'.
- --from '#1' shows row 2 and then row 3, with no deleted entry between them.
- '#-3' starts at row 0 and still shows the deleted record after it.
- '#3' fails because the file holds only 3 items.
- export agrees with list.